The server reads raw state texts through a separate set of field helpers that duplicate the game's own state parser. That means two places know the layout. The join code, chat page and state upload should all work from the game's parsed state, so the layout lives in one place.

Right now join_code takes the raw state QString. It pulls the type, game code and chat key out through the state_fields helpers, and it uses players_of_type to decide whether to show the seat or always 2. The upload handler also keeps its own is_state_text check: digit runs, score fields, and a code-text tail. So the layout of a state text is known in two places. I'll change join_code to take a parsed Slot. It reads game_type(state.GameType).players and uses GameCode.left(8) and ChatKey.left(3), so the output stays the same. Callers then pass the result of parse_state_text instead of the text.

The chat page and the upload handler parse once and work from the Slot. A file that fails to parse is treated as not found or as invalid. The tests should check that join codes stay "AB12CD34WXY2" and "AB12CD34WXY3" for a three-player game. They should also check that a two-player type still always names seat 2. I still need to look at whether parse_state_text rejects everything is_state_text did.